The Qt tree pane that mirrors the configuration tree control does not behave as a consistent Qt item model while the control changes. When an item is inserted, the model announces the new row only after the control already holds it, so views and Qt's own model checking see the row count change too early. When the control's selection is cleared, the pane still has a current index, so what the pane reports as current no longer matches the control's selected item. The pane should follow every insert, rename, select, delete and full rebuild as a model that passes Qt's strict model checks, with its current item always matching the control's selection.

Right now CQtTreeModel::Inserted(item) is called once the control has taken the item. It reads the parent and row back from the control and then calls beginInsertRows and endInsertRows one after the other. By the time beginInsertRows runs, rowCount already counts the new child. That breaks Qt's contract, which says the model must still report the old structure between the begin call and the change itself. A QAbstractItemModelTester in fatal mode will catch this, and proxies or views that cache row counts can go wrong in quieter ways. The comment "nothing is read in between" shows the shortcut was deliberate, but it does not hold up against the tester.

My plan is to split the notification in two. CQtTreeModel::Inserting(parent, index) calls beginInsertRows with the parent handle and the row where the item is about to go, before the control touches its data. Inserted() then only calls endInsertRows. CQtTreePane gets an ItemInserting(parent, index) override that forwards to the model. ItemInserted keeps its signature but ignores the handle, and still wraps the call in m_echo. The control side has to call the new hook before it links the item in, and it has to work out the final row from the insert-after argument. I still need to check how the control resolves the first, last and a specific sibling when it computes that index. The observer interface also needs the new virtual.

I also want to fix selection. SyncSelection calls clearSelection() when the control has nothing selected. That empties the selection but leaves currentIndex where it was, so HandleOf(currentIndex()) can still name an item the control has deselected, or even deleted. Calling selectionModel()->setCurrentIndex(QModelIndex(), Clear) resets both the selection and the current index.

The test installs the tester in fatal mode on the pane's model and then works through each kind of change. It inserts at row 1 under the root, after the first child, and inserts under Line1 while that node is still collapsed, then expands it and checks the pane expands too. It renames an item, selects it, and deletes it while it is selected, then checks that the index is gone and the current item is cleared. It deletes Line1 while its child Deep is selected. Last, it rebuilds through OnInitialUpdate and BuildConfigurationTree, where every item goes away and comes back, and expects the current item to be the root. After each step before the rebuild it compares the pane's dump with the control's text dump and compares the current item with GetSelectedItem.